The interpreter's static stack has nothing left to do, but it is still allocated, freed, scanned as a collector root and reset between unit tests. Remove it entirely, so that memory holds only the cell and local stacks. The test harness must still restore a known state before every test, whatever ran earlier.

The shared test interpreter keeps three base pointers: cellBase, locBase and staticBase. ResetInterp winds all three stacks back to those markers, then runs gc and rewinds the allocation cursors. Once the memory layer stops allocating staticStack and drops staticStackTop, with no IncStaticStack and no scan of it in visitRoots, this file would refer to members that no longer exist. So staticBase has to go from SharedInterp, from its capture in Shared(), and from the restore in ResetInterp. I am not keeping a dummy field to preserve the struct layout, because nothing else should depend on it. The header comment also has to say two stacks instead of three.

The rest of the reset stays the same: both remaining stacks go back to their base markers, then a collection runs and the cursors rewind. A test should pin down that after ResetInterp only the symbols remain in use and no frame is kept, whatever order the tests run in. Any other test that touches the static stack probably needs a look too.